Tests built on the folder-source fixture have no control over what the library's background workers do, so paste and trash flows that go through those workers are hard to test deterministically. Each test should be able to say what the workers do.

Today FolderSourceFixture builds its OfflineLibrary through a default member initializer, offline{dir.path()}, so every test gets the library's default workers. OfflineLibrary is gaining an optional WorkerControl::Bodies argument that it forwards into Library::Services as workerBodies. I want the fixture to take that argument too and pass it through. I make the fixture constructor explicit, default the bodies to empty so existing subclasses keep compiling, and initialize offline in the constructor's init list. The member initializer then goes away. The member order still has dir declared before offline, so dir.path() is ready when offline is built. I need to confirm that in the earlier members.

I also create the data folder under XDG_DATA_HOME up front. Trashing through QFile::moveToTrash probably needs that folder to exist before the Trash can be made there. Tests should pin down that paste copies files into the folder and rescans, and that trash moves the file out and forgets it, with the workers running whatever the test passes in.